The version check on a cross's reply turns four version bytes into a number such as 140711.5, but that conversion exists only inside the reply parser. The simulator also needs to read a version from raw bytes, such as those inside an uploaded firmware image, so that its state file can report what a cross would run. Both places should read the same four bytes the same way and reject the same non-decimal digits (a 0x1A, for example).

Today ParseVersionReply does two jobs at once. It checks the frame: the reply is long enough, byte 0 is TransferFlag, and the status byte is not 0xFF. It also decodes the four bytes that start at TransferReplyStatusIndex. The first three become two-digit upper-case hex, and any letter among them makes the result empty. The fourth is appended in decimal after a point, and the text is parsed with toDouble. Someone holding bytes that are not a reply frame cannot reuse this without faking a frame. Copying the loop is a poor option, because the hex-letter rule is exactly the kind of detail that would drift between two copies.

So I'll split the decoding into a function that takes a QByteArrayView. It returns empty when given fewer than 4 bytes, then applies the same digit and decimal rules. ParseVersionReply keeps its frame checks and hands over a slice of four bytes at the status index. Its results should not change. I still need to confirm that QByteArrayView builds cleanly from a ByteString. The byte reads now go through static_cast<quint8>, because a view yields signed chars where at() gave unsigned values. The header needs a declaration next to ParseVersionReply. The simulator's state JSON probably reads firmwareVersion from the image through this function, and that still needs a look. Tests should pin 0x14 0x07 0x11 0x05 to 140711.5, a 0x1A digit and a short input to empty, and the unchanged reply cases. The upgrade test's image should yield 140801.2.